The number list in the memory-set dialog is not sized to its contents. Depending on the font it may show fewer than the ten entries, so the list scrolls, or leave empty space below them. It should show exactly the ten numbers, whatever the font.

Today the constructor of TMemSetDlg fills p_lbxNumber with ten items, the digits 1 through 9 and then 0. The list's height is left to whatever the form gives it. That height has nothing to do with the font, so the ten rows may not fit, or there may be space left over. The list only ever holds these ten items, so its height can be worked out in code: ten times the row height plus the frame on top and bottom. I take the row height from sizeHintForRow(0), not a pixel count, so it follows the actual font and style. A fixed height in the form would break as soon as the font changed.

I keep a local pointer to the list to make the lines shorter. All rows are single-digit text, so row 0 stands for every row. The height has to be set after the items are added, because sizeHintForRow needs a row to exist. I should still check that the dialog layout allows the list to be that fixed height. A test could check that the viewport shows all ten rows and that no vertical scroll bar is needed.